The line-physics test harness records lure state in a separate static record that tests reset between runs. Nothing in that record reaches the player's actual Lure object. So a lure command in a test does not change the lure the game uses, and the dumped rows report counters the game never keeps. The harness should drive and read the player's real lure instead.

Right now LineTest::run fetches FishPlayLinks::Links() and writes lureType and lureDriftFactor into it for the "lure" op. LineTest::row dumps lureBottomTime, lureWaterContacts and lureBottomContacts from that same static record. The physics reaches the lure only through the FishPlayLinks functions. Those now resolve the player's m_lure through the CPlayer singleton, falling back to type 1 and drift 1 when there is none, and they forward collisions to Lure::OnCollisionWithWater and OnCollisionWithBottom. So the static record no longer exists and the harness has to go through player->m_lure. The fixture's angler() creates that lure as type 1 with drift 1, which matches the old defaults, and it no longer resets a record in SetUp and TearDown.

In run I set m_type and m_driftFactor on player->m_lure. In row I read m_bottomTime through the singleton. The contact counters have no counterpart on the lure, so the row gets shorter. The model comparison that reads these rows probably needs a look so its columns still line up. row assumes the player and the lure exist, which angler() should already guarantee. The tests should pin down m_bottomTime: 0 after a cast that rests at the water line, above 0 for a sinking lure, and exactly 33 after a single bottom contact of 33 ms.